Every document buffer is scanned unit by unit for carriage returns so that line ends can be folded, even though most documents contain none. Byte input should skip that work when no CR can be present, and the folding itself should be cheaper.

Today CTokenizer::Refill calls FoldLineEnds on every document buffer it fills. That function first runs a full OR-reduction pass over the units looking for u'\r', then, if it finds one, copies the units one at a time. For the common document with no CR, that first pass is pure overhead.

In each of the three encodings the input source reader detects, a CR contains a byte 0D. So I can have CInputSourceReader::Fill memchr each new byte block for '\r' and keep a sticky m_crByte flag. The reader interface gets a virtual MayHoldCr that defaults to true, so other readers keep today's behaviour. The input source reader answers m_crByte || m_charStream, because a character stream gives no bytes to check. A 0D byte inside some other UTF-16 unit only causes a needless fold, which is harmless. Checking bytes at fill time is cheaper than checking units, and the bytes are probably filled before they are decoded. If so, the flag is already set by the time Refill sees those units.

With the pre-scan gone, FoldLineEnds can use std::find to reach each CR and std::memmove to shift the text between line ends in blocks. It still has to handle a leading LF after a buffer that ended in CR (m_crEnded) and a CR as the last unit. Since no CR is seen while folding is skipped, m_crEnded cannot be left stale.

The tests should parse bytes in chunks of 1, 4096 and 1<<30, both CR LF throughout and a long document whose first CR comes only near the end. The second case checks that the flag turns on partway through.